Today the item's base-share field reduces the ICMS base only under CST 20 and 70. Under CST 51 and 90, whose groups also carry pRedBC, and under CSOSN 900 in the Simples Nacional, the item is taxed on its whole value and the typed share is ignored. The notes then come out with the wrong base and ICMS. The share should apply under every code whose group carries a reduction. The check that rejects a share of 0 or 100 should still apply only to CST 20 and 70.

Right now `CstReduzBase` does two jobs. It looks a two-digit CST up in a list holding only "20" and "70". The note builder's `ReduzBase` uses it, together with `RegimeNormal`, to decide whether `IcmsProprio` cuts the base to the product's share. `CriticarBaseIcms` also uses it to decide when the share must be strictly between 0 and 100. That shared list is the problem. Groups 51 and 90 also have a pRedBC field, so the share belongs there too. But for those codes a share of 100 (no reduction) or 0 is legitimate and must not be rejected.

So I am splitting the list in two. `CstReduzBase` becomes "the group carries a reduction" and covers 20, 51, 70 and 90. `CriticarBaseIcms` gets its own narrower list, 20 and 70, where the base really is reduced and 0 or 100 is an error. `ReduzBase` also has to handle the Simples Nacional. There it should answer true for CSOSN 900, the only CSOSN group that carries pRedBC. Widening the shared list alone would have made the validation refuse valid 51 and 90 items, so two lists are needed.

The edge cases are mostly in how the XML is written. Under 90 or 900 with a share of 100, pRedBC is probably left out. Under 51 at 100, it appears as 0.0000. A group with neither base nor ICMS should carry none of pRedBC, vBC or vICMS. The test needs a regime flag per case. It should pin 51 and 90 at shares of 50, 100 and 0, confirm that 20 and 70 still reject 0 and 100, and check every note against the schema.